The damage helper that copies one index's leaf over another's picks both the indexes and the leaves itself, either at random or from the middle of each. Tests need to aim it at named indexes and at chosen leaves, such as the last leaf of one index over the first leaf of another. This makes foreign-leaf damage reproducible and lets it be pinned to specific cases.

Today indexLeafCopiedOver takes two table names. It chooses an index of each with choose(random, …), then a leaf of each, either at random or at size/2 when no generator is given. That cannot express "the last leaf of Fogas_halak__DATTOLIG over the first leaf of T_Holdf__DAT". I want an overload that takes index names as they are stored, plus two doubles. Each double is a share of the leaves in key order, with 0 the first and 1 the last. I will move the page copy into a shared helper that takes a picker for each side. The old overload passes its random-or-middle picker, and the new one passes floor(share·n). The result is clamped to n−1, so a share of 1 lands on the last leaf.

The table is found by scanning every table's indexNames. The call fails when either index is missing or when both names are the same. It also fails when both leaves turn out to be the same page. I only need to declare the new overload in this header next to the existing one. The tests should copy a last leaf over a first leaf and a middle leaf, and check that the proof still keeps its rules afterwards.